Building the name table for a large song list is slower and more allocation-heavy than it should be. Each album and artist name's rendered block is copied more than once on its way into the table, even when the cache already holds it. A name should cost only the one copy the table itself keeps.

Today `CNameBlockCache::Get` returns a `CNameBlock` by value, and `NameBlockOf` passes that value on. So even a cache hit copies the stored block out of `m_blocks`. `BuildNameTable` then assigns it into a local `CNameRecord` and pushes that record into `names`, which is another copy of the block. Rendered blocks are probably not small, so this adds up across many names.

I'll make `Get` and `NameBlockOf` return a const reference into the map. In the loop I'll `emplace_back` an empty record and fill `kind` and `block` on `names.back()`, so only one copy lands in the table. A reference into a `std::map` survives later inserts. It does not survive the `clear()` that `Get` performs when the renderer changes or `m_blocks.size() >= kMaxBlocks`. So a caller must finish copying before the next `Get`. `BuildNameTable` does that, but any other callers of `NameBlockOf` still need checking for a held reference.

A test should pin down that the table contents are unchanged. It should cover the cap on `Chunks::NAME_RECORDS`, with albums still filling first. It should also cover a run long enough to trigger the cache clear midway.